The receiver emulator always writes each transmission to the host in large, regular chunks. Real UART or USB adapters deliver bytes in small, irregular pieces, with pauses near the end of a block. Without that, a host reader that decides a block is complete too early never fails under test. The emulator should be able to reproduce that kind of delivery.

Today Send writes as much of the buffer as it can per write. Only the paced (non-fast) mode limits the size, to PACE_CHUNK, and then it sleeps until txLineFree. So the host always sees tidy, predictable chunks. When the emulator is asked to trickle, I want each write cut to a pseudo-random size between 1 and 8 bytes. I use a small linear congruential generator kept in Impl as trickleState, seeded at 1, so runs can be repeated without bringing in a random engine. Piece sizes come from bits 16 and up, and the occasional pause is decided by bits 20 and up.

In paced mode the line timing already spaces the pieces, so extra pauses only apply in fast mode. There a TRICKLE_PAUSE of 50 µs happens now and then during the body. It happens before every piece once the bytes left to send are at most TRICKLE_TAIL, which is 64, because the end of a transmission is where an early judgment breaks. There is no pause before the first piece.

A stray byte should travel inside the same transmission as its block, so that it falls in that tail. Sending it as a separate write would let it arrive cleanly apart from the block. Tests should pin down that a trickled block still arrives byte-exact, and that a block with a stray byte is still detected as spoilt.